The engine can only give one kind of noise suppression and one kind of transcript: the built-in denoiser and a placeholder that describes the audio without recognising any words. The models directory given at SDK start-up is logged and then dropped. I want processors to follow the engine's environment options to pick an alternative suppressor and a real recogniser that loads its models from that directory. Transcripts still in flight when a processor closes must arrive before its final "not running" state.

Right now the AudioProcessor constructor builds its model from only the model name and stream format, so a denoise request always gets `Denoiser`. When translation is on, it constructs a `Transcriber` directly from rate, channels, the two languages and a sink that posts to `output_`. To let the options matter, I need to pass the suppressor choice into `make_block_model`. That function decides by itself whether WebRTC handles the rate and falls back to `Denoiser` if it does not, so the processor never has to check the rate. For transcripts I want the processor to hold a `TranscriptProducer` and get it from a factory. A recogniser needs more than the placeholder does: the models directory, the configured source, the logger and an error reporter. Packing these into one setup struct keeps the choice in one place and avoids a constructor with a growing list of positional arguments. The session has to keep `models_dir` and put it, along with the options parsed from the environment, into `ProcessorSetup`. Bad options should refuse the processor the same way bad fault switches already do.

Teardown is the delicate part. A real recogniser probably still has work in hand when the processor is destroyed. So I reset `transcriber_` explicitly after `storm_` and before `kNotRunning` is posted, which lets its final frames reach the output thread ahead of the last state event. A test should destroy a translating processor during an utterance and check that its transcripts come before the not-running state. It should also check that an unsupported rate with WebRTC selected still denoises.